Upper-casing text for a Greek locale currently gives the default Unicode result. Accented and breathing-marked small letters become accented capitals: ά becomes Ά and ἀ becomes Ἀ. Greek convention writes capitals without accents and breathings, so ά should become Α, and ΐ should keep only its dialytika and become Ϊ. Locale names such as "el" or "el_GR.UTF-8" should be recognised as Greek. All other languages must keep their current results, and the table should still agree with Qt's Greek upper case.

Today `case_language` knows only Turkic ("tr", "az") and Default. `upper_case` walks the per-language entries from `language_entries` with a linear scan and falls back to `default_upper_case` when nothing matches. I want a third language, Greek, in the enum. `case_language` returns it for "el", `language_entries` returns a `data::kGreek` table, and that table overrides the default mapping for lowercase letters that carry accents or breathings.

The Turkic table is tiny, so the linear scan never mattered. The Greek table covers many precomposed letters in the Greek and Extended Greek blocks, so I switch the lookup to `std::lower_bound` on `character`. That only works if both tables are sorted. I add `static_assert`s with a shared `kByCharacter` comparator, matching the existing check on `kRanges`, so an unsorted data file fails at compile time rather than silently missing entries. Because the mapping stays one character for one, letters whose accent-free capital would need two characters stay as they are. That covers accented eta ή and ypogegrammeni forms like ᾳ. Everything else falls through to `default_upper_case` as before.

Any code that names languages positionally has to grow a "Greek" entry, including test printers that index names by enum value. A unit case should pin down ά, ἀ, ΐ, ή and ᾳ under Greek and under Default, to show that accents stay elsewhere. The locale parser test should cover "el". The exhaustive comparison against Qt should add `QLocale(Greek, Greece)`, whose expected differences probably need a look.